When someone picks an output folder that doesn't exist and can't be created, or one they may not write in, nothing tells them so. They only learn later, when the conversion fails to start, and they get no useful explanation. The options dialog should say in a plain sentence that the folder can't be used, while the person is still choosing, and it should not accept the choice.

Today OutputOptionsDialog::StoreAndClose reads every control into OptionsControlValues and stores it, and the output path is accepted without any check. A bad folder only shows up once a run is tried. I want one check that covers both the dialog and MainWindow::StartConversion. It should say whether the folder can take the file, and when it can't, it shows the person a message itself, using the folder-not-made or folder-not-writable text. StoreAndClose then just returns early when that check fails. The dialog stays open and nothing is stored, so the person can fix the path right there. I don't want a second message here, because the check already speaks.

The path text comes straight from IDC_EDIT_OUTPUT_PATH. I still need to look at how the check treats an empty path, and a path whose parent folders are all missing but could be created. Tests should pin two things. First, with an unwritable folder, closing the dialog leaves the stored settings unchanged and shows exactly one message box. Second, with a usable folder, the dialog closes and stores as before.